In SidecarSupervisor, the rule for what a wake from waiting means for the sidecar's run is written out twice: once in wait_until_listening and once in watch_until_it_ends. The rule is that a stop request ends supervision, a child exit ends the run as exited, and a timeout means keep going. Because the same switch appears in both places, the two copies can drift apart. I want that rule to live in exactly one place. Behaviour must not change.

Right now wait_until_listening and watch_until_it_ends each call wait and switch on the resulting Wake. kStop returns Ending::kStop, kChildExited returns Ending::kExited, and kTimeout breaks out so the loop continues. In wait_until_listening, continuing means probing the port again until the deadline passes, which yields kNeverListened. In watch_until_it_ends, it means going on to probe_sidecar and the missed counter. The two switches are identical. If someone adds a Wake value later, they have to remember to update both.

I plan to pull the mapping out into a small static member, ending_of(Wake), that returns std::optional<Ending>. It gives nullopt for kTimeout, so each caller shrinks to one line: "if it ended, return it." I'm making it static because it doesn't touch any members. That also lets a test call it directly without building a supervisor. A bool-plus-out-parameter or a Wake-to-Ending table would also work. But optional already matches how wait_until_listening reports "still running", and a switch with no default keeps the compiler's warning about unhandled enum values. That's why kTimeout breaks and the nullopt return sits after the switch, not inside a default case.

The declaration goes next to the enums in the class. Both enums are declared before it, so the type ordering works out. The caller-side behaviour stays the same: the 100 ms wait while listening, ping_interval while watching, and then the probing. A test should pin down the three mappings: kStop gives kStop, kChildExited gives kExited, and kTimeout gives nothing. The existing tests for both loops should still pass unchanged.